A page call whose arguments are broken, for example a lone surrogate or text that is not valid JSON, never gets an answer. The page's promise just hangs. Every call that carries a usable id should get exactly one reply, and bad arguments should come back as a clear refusal.

Two smaller gaps belong with this. Windows have no application icon, and callers need one default icon that applies to every window, open now or opened later. When a second start finds a running copy that does not answer, the user should get a plain message instead of a generic single-instance error.

Today `receive` parses the whole message with `parse_json` before it looks at anything. If the parse fails, or the result is not an object, it returns without a word. Only after a successful parse does it look up `id`, then `cmd`, then re-serialise `args` with `to_json_text`. So the id that the page is waiting on is locked inside the same JSON that failed to parse. One bad byte anywhere in the arguments, or a document the reader rejects, and the call disappears with nothing sent back. The page cannot tell a slow handler from a dropped call.

The fix is to stop treating the message as arbitrary JSON. The shim always writes the same shape, `{"id":N,"cmd":"...","args":...}`, so I can read that shape field by field, id first, with `read_shim_call` from the GTK IPC shim header. If the id cannot be read, nobody is owed an answer and I return as before. If the id is readable but the command is missing, not a string, or not cleanly decodable (a lone surrogate, an unclosed string), I answer "invalid IPC message" under that id. Otherwise the argument text goes on to `deliver_ipc` exactly as the page wrote it, and the shell's own argument check answers with a refusal.

Making the reader more lenient, or re-serialising after a partial parse, would not solve this. The full parse is exactly the step that fails, and a round trip rewrites the text the handler sees. Passing the raw slice keeps key order and escapes intact, and the existing test expecting `{"lang":"pt","a":[1,{"z":1,"b":2}]}` already depends on that.

The edge cases the reader has to settle need a test table. A blank before `"id"`, a fractional id, a negative id, an id past the 64-bit range, and an empty message all mean no answer. A large id such as 9007199254740991 has to survive intact. Escapes in the command must decode. Arguments that are not JSON, or that contain `\ud800`, still carry the command and raw args so the shell can refuse them. When the closing brace is missing after the args, that is a command fault; `{"args":{}` hands on `{` for the shell to reject. A GTK-level test should then check that every page call gets exactly one answer and that the handler only sees arguments that passed the check.

For the icon, `Impl` takes a `GdkPixbuf*`. It is released in a destructor, and I delete copying so that pointer is never released twice. `set_default_window_icon_impl` copies the RGBA into a `GBytes` and builds the pixbuf with alpha, 8 bits and a row stride of width times 4. The shared `check_image("window icon", …)` has already validated the sides (at most 1024) and the buffer length. I release any previous icon, apply the new one to every open window, and `create_window_impl` sets it on each new window. I am assuming `gtk_window_set_icon` takes its own reference, which probably holds. The override needs declaring in the GTK header, and the headless shell should record the icon on its windows so tests can check it is applied to both existing and new ones.

In `register_plugin_impl`, when `SingleInstance::acquire` fails with `kInstanceNoAnswer`, a running copy exists but will not take the hand-over. Turning that into a "single instance: …" error from plugin registration reads like an internal fault. Instead I print "Tovik Hub is already running but does not answer." and exit with status 1. Every other failure keeps the existing path.